If the client's own video login drops mid-hand, the seats stay without video until the next hand starts. Video should log in again on its own while the hand lasts. A player leaving a seat should hide that seat's floating panel and leave it loaded, so the panel keeps its size. The check that every install seam is filled should cover both of these.

This file lists the seams and timers that the video install must fill. Each entry is a name paired with a predicate over the client. Today "video timers" checks only timerZoom and the three timerVshow slots, and the seams cover closeRemotePanel but nothing that hides a panel without unloading it. The install now creates a relogin timer. That timer is driven by onMineStateChange and fires reloginTick, which tries the login again only while the hand wants video and the login state is 0. The client also gains a hideRemotePanel hook, which closeSeatVideo uses when a player leaves.

If either of these is left unset, the relogin silently never runs, or a player leaving silently does nothing to the panel, because both callers first check that the hook or timer exists. So the check has to be extended: add timerRelogin to the existing timer predicate instead of writing a separate entry, and add a seam entry for hideRemotePanel next to closeRemotePanel. A test built on filledSeams should fail whenever the install leaves either of them unset.